A redaction only clears annotations that lie wholly inside the box. A free-text note, a link or a sticky note that merely crosses the box's edge survives, and with it the words or URL it carries, even though the text underneath is gone. Anything that reaches into a redaction should go with the redacted words. Form fields that reach into the box should still stop the edit, but the error should name the field so the user knows which one is in the way. The file must still not be written when the edit fails.

Today remove_annotations_inside grows the redaction rectangle by half a point and removes an annotation only when that area contains the annotation's whole bound. Form widgets use the same test: one wholly inside makes it throw Error with the generic "edit.redact_field" message. So an annotation that overlaps the box without sitting in it stays in the page. A FreeText's /Contents, a link's URI and a note's text therefore remain in the output, which defeats the redaction. The same gap lets a form field that only crosses the edge go through with its value kept.

I'll switch from containment to intersection and rename the function to clear_annotations_under, since "inside" no longer describes it. For slack I now shrink the area by half a point instead of growing it, so an annotation that only touches the edge through rounding in the stored rectangle doesn't count as crossing. For a box smaller than a point the shrunk rectangle is invalid, and then I fall back to the plain normalized rect. When a widget reaches in, I read pdf_field_name, free the raw string, and throw "edit.redact_field_named" with the name. Links need separate handling. MuPDF probably keeps them apart from the annotation list, so I walk /Annots by hand. I take each /Link's /Rect through the page transform and delete the intersecting ones from the back, so indices stay valid. Pop-ups should go with their parents, and existing /Redact marks should stay because they hold no content. The header comment needs to say all of this.

On the test side, add_redaction_mark becomes a wrapper over a general add_annotation. It takes a dictionary string and fills in /Type and /Rect, so a test can place FreeText, Link and Text annotations wherever it wants.

The tests should pin down three things. The form-field failure must give the exact message, both for the field wholly inside the box and for one that only crosses its edge, and no output file may be written either way. A FreeText, a URI link and a note, each crossing the box's edge, must all vanish, along with the "SECRET" text, when checked in the uncompressed file bytes. A distant note must survive as the only annotation left, and qpdf's check must come back clean.